The session fuzzer checks many invariants after each step, but none of them catches a key the text service eats and then does nothing with. A user who presses Enter, Escape, Backspace, Ctrl+Z, a Shift chord or an arrow key sees no change, and the application never receives the key. That looks like a frozen keyboard, and the fuzzer passes it silently. The fuzzer should flag any eaten key after which nothing the user can see has changed. Moves within a list on the screen that have nowhere to go are the exception.

Today each step in the session fuzzer takes a snapshot, runs one input, pumps messages and calls Check. Check looks at consistency: the composition against the document, the candidate selection and pages, text that survives the end of a composition. It never asks whether a key the service swallowed had any effect. A service can return eaten for a chord it ignores and every existing check still passes. The user just loses the key, and that is the bug I want the fuzzer to find.

First I need a way to tell that a key was eaten. I don't want to rely on the service's return value. I'll count the WM_KEYDOWN and WM_SYSKEYDOWN messages that reached the application, before and after the step. If the count is unchanged, no key-down got through, so the key was eaten. That only means something for chord steps, so I'll remember the chord name during the step and run the new check after Check.

Next I need a picture of what the user sees. It has the document text, the span of an open non-empty composition, the candidate list's strings, selection, pages and current page, and whether a candidate window is shown. It also has the engine's key buffer, because a key can change what has been composed without changing the screen. To read that buffer I keep a raw pointer to the LutemIME instance from activation. That is safe because the application holds its own reference. One trailing Shift marker (0xF8FE) in the buffer is only waiting for its key and shows nothing, so I strip trailing markers from the keys before comparing. Otherwise layout 8's Shift would look like a change.

Not every key can be judged. A step taken while edit sessions were pending, or while the app holds them, may show its effect later. So I require that nothing was pending at the snapshot and nothing is pending or held afterwards, and that the service is still active. Keys that type into the composition also stay out: letters, number keys that may choose a candidate, and layout 8's Shift, since in layout 8 an o after a consonant writes nothing. I therefore check only an explicit list of chords: Enter, Space, Tab, Backspace, Escape, the arrows, Ctrl, Alt, F1, RCtrl, the listed Ctrl, Shift and Ctrl+Backspace chords, PageUp, PageDown, Home and End. I chose a list of checked keys over a list of exceptions so that adding a new chord can't widen the check by accident.

Some of those keys can be eaten honestly with no effect. Up, Down, PageUp, PageDown, Home and End move within a list, and the list may have only one item or one page, or the selection may already be at the first item. I allow those only while a window is actually shown. A move eaten with no window on screen still fails.

This probably exposes real service bugs, and the classifier tests I'm adding alongside pin some down. A Shift marker alone must let Enter, Space and Backspace pass to the application and not be eaten. A chord with Ctrl or Alt down must not type a marker. The fuzz check should fail on exactly the case where a listed key was eaten, everything had settled, and the sight before and after is identical, unless the key was a move in a list with a window shown.